The UART tab transfer tests no longer match the current code. The request record codec now works in raw bytes rather than hex text, and the request table on a UART tab is now a generic table frame, so the old way of reading the grid and the old names for the tab's settings no longer apply. The tests should keep checking the same behaviour: the exact frames sent on download, the grid contents after an upload, and that a failed upload leaves the tab untouched. They should check the grid as the user actually sees it.

Several tests in this file depend on interfaces that are changing. writesMasterFrameByFrame builds its expected table frame by appending the result of RequestRecord::encode(second) to a hex string literal. That only works while encode returns hex text. The upload tests compare grid()->toTable() with RequestTable::fromRows(rows). failedUploadChangesNothing fills the grid with setTable and snapshots the tab with settings(), and slaveSettingsFailures uses settings() the same way.

The codec tests now compare RequestRecord::encode(...).toHex().toUpper() with the record string, so encode returns a QByteArray of raw bytes. Concatenating that with a QString would no longer give the uppercase hex text that writeFrame expects. The request table is also becoming a generic table frame built around a grid view. The download test's bad-cell index moves from table[2] to table[1], which probably means the header row now comes from RequestTable::format and is no longer stored as row 0. The grid is filled with setEntries, and the tab exposes its UartSettings through configuration(). These tests need to follow all of that.

For the expected frames I keep writeFrame's textual form and convert the encoded record with toHex().toUpper(), wrapped in QString::fromLatin1. This matches what the codec and download tests do now. The uppercase conversion matters because the literal prefix "010A00006400E813" and the other frame payloads are uppercase. Lowercase hex would produce a different frame, and the comparison of w.sim.requests() would fail for the wrong reason.

For the grid I want to compare what is displayed, not the model behind it. I could compare the grid's stored entries with RequestTable::fromRows(rows). That would only show that the data arrived, not that the header and framing built from the format are rendered correctly. I'll use a small shared support header that reads the shown rows of a grid view and another that builds the expected rows from a format plus an entries table. The slave dialog tests need the same comparison, and the helper there that reads one row already goes through the shown rows. Keeping this in one place means both test files agree on what "shown" means. Where exactly the header and framing come from still needs a look when writing the helper.

Edge cases to keep in mind: uploadShowsWhatWasRead checks the grid twice, once after the first upload and again after the mode word changes to 0x540C and the upload is repeated, and both checks need the new comparison. menuUploadsUart1ThenUart2 checks UART2's grid after a successful menu upload. The slave dialog tests include an empty table, fromRows({}), so the framing helper has to handle zero entries. In failedUploadChangesNothing the grid is filled with three sample rows, and the speed list is set to index 0 before the snapshot. That makes the comparison of configuration() before and after meaningful, since it is not just default values.

The tests should still pin down the exact ordered sequence of write frames, including the mode word and the table frame. They should check that the shown grid matches the uploaded rows, that speed and parity lists reflect the decoded mode word, and that a failed or silent upload leaves configuration() equal to its snapshot with the grid disabled. The remaining checks (progress widgets cleared, dialog messages, no dialogs shown) should stay as they are, so that only the interfaces change and the behaviour checked does not.